In [KEYS], Return or Enter can be chosen as a command's key, such as lock, even though Enter belongs to the search. A misspelt name in that section is ignored without a word, so a typing error passes for a key in force. The operator should be told about both, and the default key should stay.

The keymap test passes each row's values through OvKeyMap::fromValues. It then checks the key in force and expects no problem, or one that quotes name=value. Today fromValues looks names up exactly, so a name that matches no command is dropped silently. isReserved guards the arrows, Escape and Find, but not Return or Enter. I am adding Return and Enter to the reserved keys. fromValues will lowercase and trim names and report any name outside Names, quoting it so a long value cannot flood the log. Those reports come from the loop that reads the names, which runs before the per-command checks. So the unknown-name report always comes first and a refused value comes last.

The test has to follow that order. The shared values probably carry one name that no command has and whose text includes "unknown". Every row then expects one problem more than before: two when the value is refused, one otherwise. The first problem must mention "unknown", and the name=value check moves to the last problem. A new row pins the main case: lock set to Return stays on Ctrl+L, and the refusal is reported.